The player opens only one media at a time. The Open File dialog accepts a single file. Dropping several files opens just the first one. Each path handed over by a later start replaces whatever is playing. I want to choose or drop several files and have them play one after another. Paths from later starts should join what is already queued and not cut it off. A subtitle file dropped onto a playing video should attach to that video and not be opened as media. Without this, watching a series of episodes means reopening the player by hand every time.

Today every way into playback ends in openFileByName. openFile calls it with the single path from getOpenFileName. acceptDropFile passes only m_dropList.first(). onPlayFromFile calls it once per handed-over path, so each path opens over the one before and only the last survives. The function stores the resume point, opens a file or disc, and otherwise falls back to the open dialog. When a disc is still loading, it parks the path in m_deferredPath and returns. Nothing keeps a list of what comes next, so several paths have nowhere to go.

I'll split the actual opening into a private openMedia that reports whether the path opened. It returns true for a file, for a Blu-ray root, and for a path deferred behind a loading disc, because that path will open once the disc does. Any other directory, and the open-dialog fallback, return false. openFileByName keeps its public meaning: one media is the whole playlist. Only when openMedia succeeds does it replace m_playlist with that path, make it current, and call playlistChanged. This way a failed open doesn't wipe out a queue that is playing. openDeferredPath must call openMedia and not openFileByName. Otherwise a deferred path that may have been queued from a playlist would reset the whole list to itself. openMedia also clears m_advancing, so an open the user asks for stops the end-of-media advance from leaving the picture area as it is.

The entry points then get their own behaviour. openFile uses getOpenFileNames, removes blank paths, and passes the list to openFiles. acceptDropFile first tries addSubtitles with the dropped list and falls back to openFiles only when nothing was attached. onPlayFromFile calls enqueueMedia for each path, which adds it and plays it only when nothing is playing. The startup side has to hand over every argument in order for this to be worth much. The engine needs a mediaEnded signal so the window can advance, and that signal must stay distinct from a stop.

Some edge cases need care. An empty selection from the dialog now reaches openFiles as an empty list, so openFiles must do nothing on an empty list. A single path should behave exactly as openFileByName does. A drop that mixes subtitles and video files needs a clear rule inside addSubtitles, and I'll check that. A Blu-ray folder counts as opened even though it skips rememberRecent, the same as before.

Tests should pin down several things. A single open replaces the playlist with exactly one current entry. A failed open leaves the playlist alone. A path deferred behind a disc doesn't rewrite the playlist when it finally opens. Handed-over paths append in order rather than replacing the playlist. The menu-bar test also needs its expected titles updated for the new Playlist menu between Controls and Audio.